The feature entries for the main screen (social, account, measure, coach and the home and plan pages) each take and include the whole main tab controller, even though they only need a small part of it. That ties every feature to the full controller and its headers. They should depend only on the narrow host role they actually use.

Today SocialMainScreenEntries takes an AllControlViewController* and includes its header, and the other feature entries and pages do the same. MainScreenParts and the MainScreenPages maker methods also pass that type around. So every feature sees the full controller: its no-network, tab bar and settings delegate roles. Any edit to that controller ripples into them.

I'll add a MainScreenHost base that sits between ViewController and AllControlViewController, and make AllControlViewController derive from it. The entries, pages, MainScreenParts, the madeOnce helper and the maker signatures will then take MainScreenHost*. I'm keeping a base class rather than an abstract interface because the entries still push screens from the host and guard it with QPointer. That probably needs the host to stay a QObject-derived ViewController.

Dropping the controller's header removes some includes these files were getting for free through it. The social entries probably still need SetingMainView.h, and the shaping plan page needs NoNetworkView.h, so I'll include those directly. The build is the main check. Beyond that, each entry should still be created once per host, and the weight-reminder scheduling in the social entries should behave exactly as before.